When the block lists grow past what the event engine's kernel side was made to watch, the firewall tears that side down and makes a larger one right there on the daemon's thread. While that happens, connection reports stop and the daemon does not answer. With large lists this can take noticeable time. The old kernel side should keep reporting and the daemon should keep answering while a larger one is made, then the new one should take over cleanly.

Today, when UpdateWatched finds the watched prefixes are too many for events_->Capacity(), it deactivates the current kernel side, drops the descriptor from the host, resets events_ and calls LoadEvents synchronously. If that fails, it falls back to the timer engine. All of this runs on the daemon's thread. The refusal layer already follows a better pattern: refusalMade_ is a std::future filled on a thread of its own and handed back through a queued invokeMethod to TakeMadeRefusal. I want the same for events. The engine gets a preparer hook that it calls with the watched prefixes instead of remaking the side inline, and it keeps the inline path, moved into RemakeEvents, for when no preparer is set.

In the daemon, the preparer starts a std::async that runs firewall_->PrepareEvents with platform::CreateSystemConnectionEvents as the factory, then queues TakeMadeEvents. If a preparation is already in flight, I skip the new request, because TakePreparedEvents re-checks against the lists as they are then and asks again when they have been outgrown. TakeMadeEvents must get() the future before checking stopped_, so it never holds a stale one. The future sits among members destroyed first, so its destructor waits and the daemon still exists when the queued call is made. A test should cover growth past capacity with a preparer: the old side keeps reporting, and the new one is adopted followed by a full scan. It should also cover lists that grow again during preparation, which should trigger a new request, and a failed preparation, which should remake the side inline or fall back to the timer.